CKAVView decides which page belongs to which tab in its own switch statement. That mapping is spread over several switches that the rest of the view keeps parallel to it. Tab-to-page lookup should come from one table, filled once when the view is set up, so adding or reordering tabs stays consistent.

Right now PageOfTab switches over TabOpm, TabKav, TabTrace, TabAutoTrace and TabOrl, returning the matching page member, or nullptr for anything else. The view is moving from switches to tables, with per-kind rows for CSV and document save filters and show handlers. That leaves this switch as one more place to keep in sync with the tab enum. So I'll have OnInitialUpdate fill a page array indexed by tab right after the pages are created, and PageOfTab becomes a bounds-checked index.

The check is tab >= 0 && tab < TabCount. It keeps the old nullptr result for out-of-range tabs, and it assumes the tab constants are contiguous from zero up to TabCount, which I should confirm in the header, where the array member is declared. The AutoTrace slot takes AutoTracePage() once at init time. Before, it was queried on every call, so I need to check that it doesn't change after setup. Also, PageOfTab must not be called before OnInitialUpdate fills the array. A test should check each tab's page and that -1 and TabCount both give nullptr.